A modal dialog created through DialogBoxParamA keeps its template but loses track of which module's resources that template came from. Controls inside the dialog that name pictures need that module to find them, so the dialog should remember its source module and expose it.

Today DialogBoxParamA receives a module handle and uses it to locate the dialog template. It then constructs win32::ModalDialog from only the template, the owner and the procedure, so the handle goes no further. Once the dialog exists, nothing can tell which module to search when a control refers to a picture resource by name. The straightforward fix is to pass the HINSTANCE into the ModalDialog constructor and store it as a const member next to template_ and owner_, with a Module() accessor. I prefer this to having each control look the module up again. The module is a fact about where the template came from, and it never changes during the dialog's lifetime.

The constructor signature changes, so every place that builds a ModalDialog has to pass the module. DialogBoxParamA is one such place, and any others still need a look. The test should pin down that dialog.Module() equals the module the template was loaded from, inside the running dialog.